Several UI test files each carry their own copy of the same input helpers: window activation, clicking, typing, picking from a look-up list, pressing navigator buttons, and the invalid-input message. The copies have drifted apart. The tests should share one set of helpers so they behave the same everywhere and are maintained in one place.

This support header has its own way of activating a window in `showActive`: it calls `QApplication::setActiveWindow`, then `activateWindow`, processes events and returns `isActiveWindow()`. It also defines `invalidInput()` as a static string. Other test files repeat the same steps, and their copies already differ. In one, `click` processes events after the mouse click. One `pickFromList` focuses the combo first and reactivates the window after the list closes, while the others skip both. One `typeInto` sends keys to the focus widget, not to the box. Which variant a test gets depends on which file it sits in, and that is fragile.

I am moving these helpers into a shared test-input header and pulling them in here with using-declarations: click, invalidInput, key, pickFromList, press and type. This keeps the existing unqualified calls in the `dbtest` tests compiling. I am keeping `showActive` as a member, because its callers use it on the window itself, and having it delegate to a shared activate helper. Whatever that helper does for activation and its return value must match the old `isActiveWindow()` check. The shared message text must stay exactly "Invalid input value. Use escape key to abandon changes.", with the double space. The current `dbtest` tests should keep passing, and the pad and pick-list tests should still work with the unified `pickFromList`. If any of them relied on the reactivating variant, that needs a look.